Reading a text file by a name that comes from the user or from another file can hang or never finish. The name may point at something that is not a regular file. A FIFO with no writer blocks the open for ever, and /dev/zero never ends. Both readTextFile and forEachFileLine should refuse anything that is not a regular file and report failure straight away, as they already do for a missing file.

Today readTextFile opens with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories. Anything else is read, and the buffer falls back to 4096 bytes when the file is not regular. forEachFileLine opens the same way and does no check at all. Opening a FIFO that has no writer blocks inside open, so the stat check never runs. A character device like /dev/zero passes the directory test and is read without end. The cause is twofold: the open blocks, and the filter is too narrow.

I'll move the opening into one shared helper that both functions call. It opens with O_NONBLOCK so a FIFO open returns at once. It fstats the descriptor and keeps it only if S_ISREG holds; otherwise it closes it and returns -1. Checking the descriptor rather than stat-ing the path first avoids a gap between check and open. Since only regular files get through, readTextFile can always size its buffer from st_size + 1. The existing read loop still grows the buffer for a file that grows meanwhile or reports no length, as /proc files do. The test should make a FIFO with mkfifo and check that both functions give nullopt or false for it, for /dev/zero, for /dev/null and for a directory. The callback must never be called.